The benchmark's host no longer builds, because the validation host interface changed. Logging is now the host's own business, so the engine no longer passes a folder, size limit and switch to Log. The host also has to say which message classes it writes and whether it writes whole request and response bodies. The benchmark host needs to match the new interface and keep logging nothing.

BenchHost derives from service::StoreValidationHost and overrides Log with the old signature: message class, id, folder, max log size in KB, logging switch, and the arguments. The engine's ValidationHost now declares Log with only the class, id and arguments. It also adds two pure virtuals, Logs(MessageClass) and LogsFullBodies(). The engine asks these instead of reading context.logging_debug and logging_full_body, for example in LogsBodies and BuildResponderList. With its old signature, BenchHost's override matches no virtual and does not compile.

I'll change Log to the three-argument form with an empty body. I'll add Logs returning false for every class and LogsFullBodies returning false. Returning false is better than returning true and dropping the lines. The engine skips preparing lines for classes the host does not log, so the benchmark stops paying for formatting it would throw away. That cost would otherwise distort the timings. Unlike the test host, which returns true so it can record every line, the benchmark needs none. I should still check whether StoreValidationHost already implements these overrides.